The notification center panel and the banner window each carry their own near-identical code to create their popup window, rebuild it after it is destroyed, and set up the glass tree. Each also parses the mouse point and falls back to the default window procedure by hand. This duplication is a maintenance burden that invites drift. Both windows should share that behaviour while keeping their own class, title, size, activation style and glass style.

Today EnsureCenterWindow and EnsureBannerWindow repeat the same steps. Each resets window and target when the HWND is gone, registers its class and calls CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and then builds the tree with BuildTree(*shared.host, 9.0f, style) if there is no target yet. The only differences are the class, the procedure, the title, WS_EX_NOACTIVATE for the banner, the size (380x320 against 360x120) and the glass style. Because the steps are identical, I'm moving them into a protected NotificationWindow::EnsureWindow that takes those parameters and ORs the caller's extended style into the two fixed flags. I'm also moving the comment about not using WS_EX_NOREDIRECTIONBITMAP with it. I'm keeping the 9.0f argument fixed, since both callers pass it.

The message handlers duplicate work as well. Each one computes PanelPoint and ends with DefWindowProcW. So the base gets a Binding template and a Dispatch template. Dispatch does the point conversion and falls back to DefWindowProcW when the handler returns nullopt. Handlers then return an optional LRESULT and use window in place of a local hwnd. The bindings become WindowBinding<NotificationWindow>, which only works because the window is created with this as the NotificationWindow pointer, and the static_cast back in Dispatch depends on that. Tests should confirm two things: the banner still never takes focus, and a destroyed window gets recreated along with its glass tree.